The transfer-window test file does not follow the formatting the rest of the code base is moving to. Trailing comments are set off by two spaces instead of one. The table of cases in the finished-queue test takes one row per line. At least one assertion, the window-title regular expression check, runs past the line-length limit. Running the formatter over the tree therefore keeps producing churn in this file, which buries real edits in review. The file should come out unchanged when the formatter runs, and no test's behaviour should change.

This is a layout-only pass over the window tests. Nothing in WindowsFixture or in the TransferListModel test changes meaning. The same style is being applied to the neighbouring sources at the same time: the main-program tests, the scripted-data engine tests and the transfer manager's own source. So the goal is for this file to agree with whatever the formatter now produces, and to leave the tests exactly as they are.

There are three kinds of difference. The first is trailing comments. Every one of them here uses two spaces before the `//`, for example after `host.states.back(), 134`, after the `Lists().Flush()` calls, after the `btnPlayQueue` and `btnPending` clicks, and in the random insert/remove loop. The formatter wants a single space, so each of these becomes one space with the comment text left untouched. The second is the `EXPECT_TRUE` on the `QRegularExpression` match against `progress()->windowTitle()`. It is longer than the column limit, so the argument moves onto its own line after `EXPECT_TRUE(`, and the `<<` streaming of the title stays on the continuation line. The third is the `cases` array in the test about finished queues hiding the window. With five short brace rows, the formatter packs them onto as few lines as fit and aligns them in columns. I take that layout rather than fighting it.

I could suppress the packing with a trailing comment per row, or wrap the block in formatter-off markers, to keep the one-row-per-line look, which reads a little better as a truth table. I decide against it. The SCOPED_TRACE already prints pinned, autoTransfer and otherQueueHasWork for each case, so a failing row is still easy to find. Special markers in one test file would also be an exception every later reader has to notice. The other files accept the formatter's output as is, including the `Case` table in the no-display main-program test, so this one should too.

Some care is needed so that the layout change does not alter anything it shouldn't. The packed `cases` initializer must keep the same five rows in the same order, with the same four booleans each: false/true/true/true, false/true/false/false, false/false/true/false, true/false/false/true and true/true/false/true. Wrapping the long `EXPECT_TRUE` must keep the regex string exactly as written, escapes included, so the title still has to match `13% Transferred (…/sec) - Wendrow`. Comment wording should stay word for word, since some comments carry the test's intent, such as "the abort comes back from the connection" or "a resubmit of a finished (done) row changes nothing".

No other source needs a change because of this file. The sibling files are being reformatted on their own. The formatter settings themselves probably still need a look, to confirm they produce exactly this output, so that a second formatter run leaves the file alone.

For verification, no new test is wanted: the existing suite is the check. Every WindowsFixture case should pass exactly as before, with the same number of tests. The finished-queue case should still run all five rows, and the regex-title and random list-model tests should behave identically. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real property this work is meant to establish.